The console can only watch the exchange live. Nothing it receives is kept, so a trading day's order books and positions cannot be looked at again later. Users want to record what the connections receive during the day, and later rebuild and dump the replica from that recording as it stood at a chosen time. That way a problem can be looked into after the fact without reconnecting.

Today the console options header describes only live runs: a data folder, the dump directory, the instruments to dump, and the rest. Nothing describes recording or replaying. I am adding two groups of fields. The first is a Record flag with an optional history folder, which defaults to "history" under the data folder. The second is a replay file with an optional AtTime, given as "HH:MM:SS" local time on the recording's date; empty means the end of the recording. I also want a ParseTimeOfDay helper declared next to the parser. It returns seconds since midnight, or nothing when the text is not a time of day. The replay code can then turn AtTime into an instant without a parser of its own.

The parser has to reject combinations that make no sense. A history folder is meaningless without recording, and --at is meaningless without a replay file. A replay connects nowhere, so it needs --dump, and options that need the exchange have to be refused. Tests should pin down several things. ParseTimeOfDay must reject wrong lengths, misplaced colons, non-digits, and hours above 23 or minutes and seconds above 59, while it accepts 23:59:59 and 00:00:00. Each of these dependency errors must be reported. A build without history support must refuse both --record and --replay-file.